The fuzz harnesses and some unit tests do not match the project's formatting rules. Many lines run well past the column limit, wrapped argument lists and array initializers are laid out inconsistently, and in one test a loop body is not indented under its loop. This makes the sources harder to read and review, and any formatter check or automatic reformat produces unrelated noise in later changes. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change at all to what any harness or test does.

This harness feeds a WAV silence detector the same samples twice: once as a single piece and once cut into fuzzer-chosen pieces. It then checks that report lines, events, silence and noise totals, and processed byte counts all agree. The logic is sound, but the layout is not. The signature of Run, the lambda passed to SetReportFunction, the ended flag in onEvent, the two ternaries choosing MinSilenceMS and MinNoiseMS, the piece loop, the early return after the whole run and the totals Check all sit on lines well past what the rest of the code keeps to. Judging by the longest lines that survive elsewhere, the limit is probably 100 columns. The same holds in the sibling harnesses for the hex editor and the settings store, and in the channel volume test, where the body of the kernel loop sits at the same indent as the for statement.

There is no behavioural fault here. The need comes from the sources having been written without the formatter run over them, or with a looser limit. Any later edit that triggers a reformat would drag these unrelated rewraps into it. A formatting check in the build would also fail on them.

I will let the project's formatter decide every break rather than wrapping lines by hand to taste. Hand-wrapping would fix the length but could disagree with the formatter on where to break, and that would just move the noise to the next run. So I accept its choices even where they look slightly odd. GUID_TAIL goes from eight bytes on its first row to seven. The ALPHABET array in the hex editor harness gets column-aligned padding. A single-statement for body and the return 0 after the whole-run guard move onto their own lines without gaining braces. Adding braces would be a style decision beyond formatting, so I leave the statements as they are.

I need to be careful that nothing semantic moves. The string literals passed to Check must stay byte-for-byte identical, because they are how a fuzz crash is identified. The concatenation in the report lambda only gets split across lines, with the same operands in the same order. The condition in onEvent stays exactly type equal to SILENCE_BLOCK_ENDED_EVENT or NOISE_BLOCK_ENDED_EVENT, and the Check on start and end is already within the limit. In the channel volume test, the reindented loop still needs a look to confirm its closing braces pair up as before, since only whitespace should change there.

Other files also need the same treatment: the hex editor harness, the settings round-trip harness with its SONOLINT_FIELDS table and its long surrogate checks, and the channel volume test. Other sources in the project may have the same long lines. Those are worth a formatter pass too, but I will keep this to files I can confirm produce no behavioural change.

No new test is meant to come out of this. What matters is that the harnesses and tests still build and behave as before. The corpus replays should reach the same Check calls with the same messages, and the channel volume test should still run every kernel that SetLevelKernel accepts over the same channel and frame counts. Running the formatter again afterwards should change nothing, and that is the real check that the layout is now where the formatter wants it.